The viewer keeps its own private copies of the string and date-stamp field encoders and decoders, which duplicate the data-series format code. The viewer should share the series format's one implementation, so the two readers of these records cannot drift apart.

The series format file already defines PutString, GetString, PutStamp and GetStamp, but they sit inside its anonymous namespace, so no other file can link to them. That is why the viewer carries its own versions. I'll close the anonymous namespace before these four and reopen it after, so they get external linkage. Put16, Get16 and PutFloat stay internal. I'll declare the four in a small header that both files include, and the viewer brings them in with using-declarations. I prefer this to a new source file because the functions are still used by the series code itself.

The viewer's GetString returned the string and cleared an ok flag when the length byte exceeded the width, clamping to width. Its callers will now test a bool result and write into the target string, so I need to check that the series version clamps and reports an overflow the same way. The series PutString zeroes the bytes past the length, which the viewer's copy did not, so viewer output can change in bytes it never set before. Tests should round-trip a string and a stamp, pin the stamp's byte layout, and cover an over-long length byte.